Opening a branch of the navigation list, or right-clicking a folder of the user's own, can freeze the window on a large archive. Grouped folders, the categories and the years all read the whole Item table to find their sub-rows, and the folder menu first counts that folder's records so it knows whether deletion can be offered. All of this runs on the window's thread. These reads should run in the background. The rows should appear when they arrive, and the menu should pop up where the click was. Anything that waits for pending reads, including shutdown, should account for them.

Today `addSubRows(int row)` reads a branch's sub-rows straight from the archive through `NavRows::subRows(db, code, …)` and puts them under the row. `ListDB_CellClick` does something similar for a user folder when the session is open: it calls `Book::recordCount` on the session's connection, then builds `NavMenus::folderMenu(state)` and shows it. Both are full scans of Item, and both block the window. The count workers already follow a better pattern: `m_CountReads` is a `ReadWorker`, and `countsPending()` reports when it is busy. I want branch rows and the menu count to go through the same kind of worker.

For the rows, NavRows is gaining a split form. `readsArchive` says whether a code needs a read at all, `subValues` does the read, and a `subRows` overload builds rows from the values it found. I'll add a private `readSubRows(code, arrived)` on top of that. Codes that read nothing, such as TAG, call `arrived` at once. The rest submit to a reader kept per branch code in `m_BranchReads`, keyed upper case. I use one reader per branch so that opening a second branch does not get in the way of the first; I expect a newer request to a given `ReadWorker` to replace the older one, but I should confirm that. `addSubRows` then takes an optional `then` callback, because callers that used to rely on the rows being there right after the call now have to continue once they arrive. `SubRefreshBranch` gets the same treatment through `remarkBranch(branch, selectBranchRow, optional rows)`. When the branch is closed, or no rows come back, the rows stay as they are, and the branch's active row is marked again either way.

For the menu, I'll take the popup out of `ListDB_CellClick` and put it in `popUpMenu(menu, clicked, at)`. The user-folder path submits the count to `m_MenuReads`, capturing the state, the clicked row's name and `QCursor::pos()`. The delivery builds the menu and pops it up at that saved point, not wherever the cursor has moved to by then. `ListDB_CellClick` returns true immediately, since a menu is on its way. Other kinds still pop up synchronously through the same helper.

The main edge case is that the rows may be rebuilt while a read is in flight, so row indexes go stale. `RowName` already handles this in the implementation file, matching a row by code, name and parent. It has to move into the header so the captured deliveries and the new private methods can use it, and the implementation file will alias it. Deliveries should only land while the opening lasts. A menu whose row is gone carries out nothing, and rows for a branch that was collapsed are not put back. `countsPending()` has to include `m_MenuReads` and every branch reader. `stopWorkers()` has to stop each of them before the window's thread goes away.

Tests should check that the Item count statements behind a branch's opening and a folder's menu run off the window's thread. A statement observer that compares `QThread::currentThread()` with the app thread will do. They should also check that `countsPending()` stays true until the delivery arrives, and that a collapse or rebuild in the meantime neither brings back stale rows nor sends the command to the wrong row. Existing tests that call these paths will probably need to wait on `countsPending()` before asserting.